The face-editor screenshot test source has untidy formatting. One local header include sits out of order in the second include group, and there is a stray double blank line before the comment about the road of a face built in the editor. The file should pass the project's formatting conventions with no change in behaviour.

The second include block lists "app/Unit1.h", "app/viewer/GLSceneViewer.h" and "box/BoxScene.h", then "FaceEditorDriver.h", then "pictures/Picture.h". A formatter that sorts includes probably orders by case: in ASCII, uppercase 'F' comes before lowercase 'a', so "FaceEditorDriver.h" belongs at the head of that group. Leaving it where it is would likely make the formatting check fail, or leave a diff every time someone runs the formatter. After rootScreenshot there are two empty lines before the comment block, which formatters usually collapse to one.

I will move the include to the top of the group and drop the extra blank line, and touch nothing else. Reordering these headers should not affect compilation unless one of them depends on another being included first, so I still need to check that FaceEditorDriver.h does not rely on the app headers being included before it. No new test is needed. The existing test should still build and produce its screenshots as before.